The program now defers opening database sessions until login whenever a workstation's sdku.ini does not mark its [Alias] account as shared. The test helper that writes a one- or two-server sdku.ini describes the shared postgres superuser account. Its files should keep the program connecting at start-up as before, so these tests keep behaving as they did.

This helper writes an sdku.ini with a [Mode] section giving N_Server and ShowDbErrors=0, then [Alias] and [Alias_1] entries for the postgres user with an empty password. The swapped flag decides which cluster id goes in which section. TFOracleBase::readSettings now reads SharedAccount from [Alias], with false as the default. OnCreateProc starts the sessions at creation only when PerUserLogon() is false. Otherwise it waits for LogOnAs. I infer that PerUserLogon() depends on SharedAccount, so a file without the key would probably leave these tests with no connection before login.

The fix is to declare the account shared. An alternative is to defer the sessions in the tests themselves, but these tests use a shared account, and the other test fixtures and aliasSection are being given the same key. The key goes only in [Alias] and not in [Alias_1], because readSettings reads it only from [Alias]. Tests using this helper should still connect at creation for both the one-server and two-server layouts.